Today every copy of the program writes straight into the same log1.txt/log2.txt. If two copies run on one folder, their lines interleave and one copy can empty the other's file on a switch. Each line is also flushed the moment it is written, which is costly during long engine runs. The wanted behaviour is that only one live copy writes the log files, and lines may be collected and written out at set points.

The header comment says LogFileWriter flushes every line at once and alternates between two files, each taking 1001 lines before the next line empties the other file. Nothing stops a second writer on the same folder from truncating or mixing into files the first is still using. I plan to have the first line take a lock in the folder, held through a SingleInstance member. A writer that cannot get the lock leaves the files alone while the holder lives, but its lines still reach the log view. I prefer this to sharing the files because it keeps the rotation counter meaningful. I also add setBatched/flush so the engine can flush once per post, and a destructor that flushes and releases the lock.

The test should pin down three things. Batched lines are absent from log1 until flush(). A second writer on the same folder writes nothing to log1 while the first lives. Once the first writer is destroyed, a new writer takes the files over. Its first line lands in an emptied log1, so the file counts exactly one line. I still need to check whether the write path empties log1 when the files are taken, or whether this has to change.